Several source and test files have lines that run past the width the rest of the project keeps to. Examples are a long trashinfo assertion, a one-line vector of hostile file names, and a brace-initialized ActionPlan squeezed onto two long lines in the action-plan tests. Lines like these are hard to read in side-by-side review and make later diffs noisy. I want them wrapped to the project's column limit in the same style as the surrounding code, with no change in behaviour or test meaning.

In the action-plan tests, three statements run past the width the rest of the code keeps to. The first is the EXPECT_THAT on deep.trashinfo with its HasSubstr of 200 'd' characters. The second is the names vector of hostile file names, such as "new\nline", "-rf", "%s%n" and "back\\slash". The third is the linked ActionPlan built for the hard-link case. The same overlong lines show up in the file-command dialog text, the mount tests and the undo journal code. So this is a sweep toward the column limit, not a fix to any one test.

I want the wrapping to look like what the formatter gives, so later runs leave it alone. The assertion breaks after its first argument, with the matcher lined up under it. The names vector goes into aligned columns, three per row. The ActionPlan initializer has seven members: action, method, an empty list, the two PlanFiles, two bools and a trailing empty list. Laid out one per line it is easy to check against the struct. I would rather not rename anything or add helpers, because the point is layout only.

The edge case is string content. The escapes in the names must stay byte for byte the same, since the test is about hostile bytes, and that includes std::string("bad\xff\xfe"). The "/deep\n" suffix must stay the same too. The other files also need their long calls and literals rewrapped the same way. No new test is needed. The existing suites should pass unchanged, which shows nothing but layout moved.